Recalculating many models of one profile at once is slower than it needs to be. Every model re-places the profile's stations and re-derives the station span for clipping, even when its header matches the models before it and the stations come out the same. Assembling each model's sums from kept body terms also costs more per station than it should. I want batch recalculation to do this shared work once for models with matching headers. The synthetics must stay bit-for-bit identical to computing each model on its own, because results are compared and cached by exact value.

In `recalculateEach`, each model is swapped into `p.MODEL` and run through `plan`, which calls `prepare`. `prepare` runs the refusals and `EXTENDLAYERS`, then computes the clip distance with `util::FINDNX` over `p.STAT`. It builds the body plan and then calls `placeStations` and `placeVertices`. With dozens of candidate models on one long profile, the station placement is repeated work. The clip distance depends only on the profile's station values. Station placement probably depends on the profile plus settings that live in the model header, so models sharing a header get the same `xs`, `ys` and `elevation` every time.

My plan is to let `prepare` take an optional already-built plan, `placed`, defaulting to null. When one is given, `prepare` copies `clip`, `xs`, `ys` and `elevation` from it instead of computing them. Everything model-specific still runs for every model: refusals, layer extension, the body plan and `placeVertices`. `BodyTerms::plan` passes the pointer through, and its declaration gains the same defaulted parameter, so existing callers are unaffected. The `sameStations` check keeps working because it compares whatever ended up in `plan.xs` and the rest.

The reference is the first model whose plan is valid. Before swapping each model in, I slice a copy of its header, because after the swap `models[k]` holds the profile's old model. When the first valid plan appears, I keep that header in a local `firstHeader` and point `placedFor` at it. Later models whose header compares equal to it reuse `planned.front()->plan`. A model with a different header places its own stations but does not become a reference. Tracking every distinct header would be more general. I am keeping a single reference because the batch is normally variants of one model, and comparing against one header is cheap. Invalid models are skipped and never become the reference, so if the first model is refused, the next valid one takes its place. `planned.front()` is only touched when `placedFor` is set, which happens only after something has been pushed. The `passes` vector is sized up front, so that pointer stays stable.

The second cost is in `assemble`. Today it calls `term` once per station per body, and each call goes through the `switch` on `SumScale`. I want to replace this with `addTerms`, which picks the scale once and then runs a plain loop over `total.sums`. The arithmetic must not change. For microgravity that means `u[i] * c * 1000.0`, which evaluates left to right exactly like the old `u * contrast * 1000.0`, with `c` the contrast widened to double. The result is added to `total[i]` in the same order as before, so the sums stay bit-identical. The loop length is now `total.size()` rather than `n`. I need to confirm these agree: `assemble` probably sizes the sums to the station count, but I should check.

One thing needs a look elsewhere: `ModelHeader` must have an equality operator that covers every field that affects station placement. If some field that placement reads is missing from the comparison, reuse would be wrong for that field.

Tests should compare `recalculateEach` against computing each model separately, requiring identical sums and `clipped` flags. The cases to cover are a batch with all headers equal, one with a differing header in the middle, one whose first model is refused, and each `SumScale`. Another test should check that `sameStations` still detects kept terms correctly for models that reused their stations.